The sequencer tests still include headers through long paths such as "app/trap/ErrorTrap.h" and "playback/SystemRandomSource.h". That spelling no longer matches how the rest of the code base now includes the same headers: the error trap sits under a short "trap/" prefix and playback headers are included by bare name. The file is also formatted by hand at a narrow width, unlike its neighbours. I want this test file to use the same include spelling and the same formatter output as the surrounding sources, with no change to what any test checks, so that builds and later diffs stay consistent.

At the top of the file the sequencer test includes its rig, then the error trap as "app/trap/ErrorTrap.h" and the random source as "playback/SystemRandomSource.h". The sibling sources are moving to a shorter form. The transport test and the section sequencer itself now use "trap/ErrorTrap.h", and playback headers such as "TransportCommands.h", "Player.h" and "RandomSource.h" by bare name. The include roots are probably changing across the project, so the long spelling here will either stop resolving or at least stand out. I'll switch to "trap/ErrorTrap.h" and "SystemRandomSource.h" and keep the block sorted the way the formatter sorts it, so the bare name comes before the prefixed one. The build's include directories still need a look to confirm that both resolve from the test target.

The rest of the file is hand-wrapped at roughly 100 columns. The neighbouring files have been run through the formatter at a wider limit, about 120 judging by their line lengths. The helper errorBox wraps its parameters and its call to ErrorTrap::boxText. The GenerateRandomNumber error expectation and the PlayTheFile box built from SectionSequencer::SecondsFirstUsedAt are split the same way, and all of these fit on one line at the wider limit. Going the other way, the long QTest::newRow rows in the item-choice data run far past that limit on a single line. The formatter will move the streamed columns onto a continuation line that starts with the insertion operator.

I'd rather run the formatter than hand-tune the result. It does something awkward in the bad-seconds data: a short row like "empty" followed by two string literals gets split after the first literal, with the second aligned under it. The settings test gets the same treatment. It reads oddly, but fighting it with manual wrapping or suppression comments would just drift again on the next format run. A consistent tool result matters more here than how one row looks.

The values matter more than the layout. Every data row has to carry the same values in the same column order, including the play mode, item counts, flags, the lists of random draws and the expected item. This matters most in rows like "random, redraws the current item of 3", where the draw list 0.1, 0.2, 0.9 is easy to disturb when a line is rewrapped. The comment about turning a draw u into 1 + floor(u * n) stays with the rows it explains. The Q_DECLARE_METATYPE for SequencerHost::PlayMode and the anonymous namespace stay exactly as they are.

The line numbers in the expected error boxes are a possible trap. The test expects 100 for GenerateRandomNumber and SecondsFirstUsedAt for PlayTheFile. Those numbers come from the explicit labels passed to trap.step and trap.test in the sequencer, such as 158 and 160, not from the physical lines of any source file. So reformatting either the test or the sequencer, which is being reflowed in the same pass, should leave them untouched. If they did follow physical lines, reformatting would break every box comparison.

No new test is needed, because the change should leave behaviour alone. The existing data-driven tests are what pin it down. The item choice must still give the same expected item for each row. The invalid-argument box for GenerateRandomNumber(0) must still match. The bad-seconds rows must still produce exactly one box, a single load and a Playing state. I'll build the test target to confirm the new include spelling resolves, then run the suite and expect identical results.